The update-merge tests carry their own plumbing. One test forks a child, passes a pipe byte and sends SIGKILL just to hold the folder lock. A local function snapshots a folder's files, and test helpers are included from loose paths. Other suites are moving to shared test support, so this one should too.

One case is untested: a working folder the program cannot write. A pending Update.new there cannot be removed. It must not be merged, because it would be merged again at every start. It should be kept, named in a message, and leave the stored prices unchanged.

Today the file pulls its recorders and temporary folder from loose include paths, and its price builder from `engine/`. It defines a `marketFiles` helper in its anonymous namespace that walks a `TempDir` recursively and maps each relative path to the file's contents. The kill-at-any-point test uses that map to compare every interrupted-then-resumed merge against a reference. `ASecondWriterWaitsForTheFirst` needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`. It makes a pipe and forks a child that takes `FolderLock::tryAcquire`, writes one byte, then pauses. The parent blocks on that byte, runs `mergeUpdate`, kills and reaps the child, and closes both pipe ends by hand.

None of this is specific to merging updates. The other suites that change with this one, the simulation run, CSV import and portfolio tests, now include their recorders, temporary folders, price builders and a small test market from `support/`. Holding a lock from another process and taking a snapshot of a folder are things those fault tests want too. So I move the includes to `support/` and drop `<map>`, `<csignal>`, `<sys/wait.h>` and `<unistd.h>`. The snapshot becomes a method on the temporary folder, and the forked holder becomes a small support object. It exposes whether it got the lock and a `release()`. I could have left the fork inline, but then the next test that needs a busy folder copies it again, pipe handling and all. With a helper, the cleanup happens in one place even when an assertion returns early.

In the busy-folder test I keep the order that matters. First comes an assertion that the holder really holds the lock, which replaces the check on the pipe byte. Then one merge that must report 0 merged and show exactly one message containing `folderBusyMessage`. Then the release, and a second merge that must merge all 4 blocks. If the release came after that second merge it would hang or fail, so it stays in between.

The new case is the read-only working folder. I build it on the shared small market. Its `Update.new` holds one block for 111110, and its stored prices for that code are known through `SmallMarket::prices(10000)`. I make a read-only view of that folder and pass it as the first argument to `mergeUpdate`, with the writable folder as the second. Making a folder read-only depends on the machine. Mounting needs privileges, and dropping write bits means nothing to a user who ignores permissions. So when the helper reports the view unusable, the test skips with a reason rather than passing vacuously or failing for the wrong cause.

The assertions pin the contract down. The outcome reports 0 merged and `kept` true. At least one message was shown, and the last one names `Update.new` so the user knows which file is stuck. `StockData/111110.real` in the underlying folder still equals the prices it started with. That last check is the real point: if the update were applied and then could not be removed, the next start would apply it again.

What else needs a look is outside this file. The shared snapshot must return the same map shape the old helper did, or the equality checks in the kill test change meaning. The engine side must actually produce `kept` and the message when removal is impossible. If it merges first and tries the removal afterwards, this test should catch it.